The "is this scattering type hydrogen or deuterium" test is written out by hand in several places: the result listing, the PDB writer, the duplicate-atom check, the uncertainty code and others. The AFIX code helpers are also scattered. These copies can drift apart. Each place should share one definition so their behaviour stays the same.

In the result listing, list_atom decides whether an atom is hydrogen by comparing its sfac against rs.first_h_sfac and rs.first_d_sfac, with the zero guards written inline. The same expression is copied in hydrogen_or_deuterium, in PdbWriter::atom, in check_duplicate_atoms, in AtomClasses and in atom_standard_uncertainties. The X-ray variant uses xray_h_sfac and xray_d_sfac. Any copy that loses a zero guard would wrongly treat an atom with type 0 as hydrogen. So I want a single is_hydrogen_type(sfac, rs) and a matching is_xray_hydrogen_type, and every caller should use them.

This file also includes the AFIX code header from constraints/. That header is moving to core/ next to the other shared helpers, so the include path has to follow. I use afix_n from that header here. A file-local copy elsewhere is going away, and the header's version probably has the same meaning, but that needs a check. A test should confirm that hydrogen and deuterium are still detected, and that type 0 is never counted as hydrogen when first_d_sfac is unset.